Tcomment and Toption2 each carry an identical copy of the CommandHost plumbing: the relay member, the forwarding of messages, questions and notes, and a processEvents that returns false. Every fix has to be made twice. One shared tool-window host should serve both windows, with behaviour unchanged.

Both tool windows inherit CommandHost directly. Each one owns a MessageRelay built from the Dialogs and the window pointer. Each one repeats the same inline overrides: showMessage, askYesNo and note forward to the relay, and processEvents returns false. Only setStatus really differs, since it writes to the window's own status bar. I'm adding a ToolWindowHost derived from CommandHost, next to MessageRelay in its header. It takes the Dialogs and the QWidget, owns the relay privately, and supplies the four common overrides. The relay header then needs to include the command_host header.

Tcomment keeps only its setStatus override. It drops m_relay and constructs the new base with (dialogs, this) where the relay used to be initialised. Passing this while QDialog is already built is fine, because the relay just stores the pointer. Tcomment still keeps m_dialogs for its own use. Toption2 gets the same treatment. The existing comment-window tests should pass unchanged. A run that wants comments but has no comment file should open the editor, ask the question through the relay, and save what is entered.